Listing events builds a full copy of every row and then a whole protobuf reply before gRPC serializes it. On large tables, such as a hundred thousand events, this costs a lot of memory and time. The list should go out with far less held in memory per call, with the same answers, gating and errors as today. Clients must still be able to receive replies larger than 4 MiB in full.

Today EventList reads rows under the service mutex into EventRows, a compact copy. After the mutex is released, that copy is expanded into a zmapi::EventListReply, and gRPC then serializes it again. For a big table the peak memory therefore holds the copy and the protobuf message at once, and then the message and the wire bytes. I want to write each row straight into the reply's wire bytes as the visitor hands it over, through a view rather than an owned EventRow, and keep nothing else. The service then returns a grpc::ByteBuffer through a new EventListBytes. The server's EventList method has to be routed to a raw handler that answers with those bytes. The constructor will do that through serve_event_list_as_bytes. I keep the typed EventList override for callers inside the process.

The encoder, the visitor signature and the handler wiring still need checking against the generated service. Tests should go through a real server, with a reply larger than 4 MiB, and compare every row and key against the stored rows. Keys with escaped JSON matter here. Tests should also cover severity and time filters, the UNAVAILABLE gate, and the INTERNAL answer on a database failure. The benchmark should measure the handler's ByteBuffer length.